The cost limit on reading a workbook only counts what the parser reports through the callbacks our reader happens to listen to, and only after a chunk has been parsed. Markup that costs parse time without reaching those callbacks goes uncounted: long attribute lists, large attribute values, comments, processing instructions, CDATA sections. A hostile part can therefore spend far more time than its inflated size suggests. The read cost should reflect what each chunk makes the parser do, whichever callbacks a reader uses, and it should be charged before the parser does that work.

Today `XmlHandler` keeps a `ParseEvents` tally. `enter()` counts every started element. `count_text` runs on each text callback and treats a delivery as a reference when `XML_GetCurrentByteCount` exceeds the handed-over length by two or more; anything else counts as a text run. After each `XML_ParseBuffer`, `feed` drains the tally with `take_events` and charges it through `charge_events`. The tally can only see what reaches `on_start` and `on_text`. Attributes, attribute values, comments, instructions, CDATA and declarations cost the parser time but never register. The charge also lands only after the chunk has been parsed.

I could register more expat callbacks and count attributes in the start handler, but that still ties the price to what a reader registers. The work would still be paid for after it is done. I would rather price the raw bytes of each chunk in `feed` before `XML_ParseBuffer` sees them, with a scanner that lives across the loop. A tag, comment or value split between two chunks must still be priced correctly, and the scanner cannot assume a chunk ends on a token boundary. Once the scan takes over, the event counting in `XmlHandler` goes away. `enter()` then only tracks depth, and `on_text` simply hands the text over.

The prices belong in `ZipLimits` beside the other bounds. An end tag's '<' is not priced as a tag, because it closes what a start tag opened. CR LF counts as one line break, and ']' inside CDATA counts like a line break. The refusal message in `check_read_cost` has to list the new prices, and the existing test that matches its ending must follow. New tests should cover parts dense with attributes, long attribute values, comments and CDATA. They should check that such parts are refused, and that ordinary prompts written one tag per line stay well inside the allowance.